Two Win32 test files each carry their own copy of the code that starts this test program again as a short-lived child, listing no tests: one in the window-tag tests and one in the handle tests. The copies have already drifted apart. One asserts on the launch result and the other ignores it. They should share one helper that both tests can use. Tests that need a suspended child should still be able to get one, and a failed launch should be easy to detect.

Right now the window-tag test file has a local RunShortProcess. It finds this executable with GetModuleFileNameW, builds a command line with --gtest_filter=-* so the child lists nothing and exits, and calls CreateProcessW with CREATE_NO_WINDOW. It ignores the return value, and the caller checks pi.hProcess against nullptr. The handle test does the same thing inline, but adds CREATE_SUSPENDED and puts ASSERT_TRUE around the launch. I already have a shared header for Wine tests in namespace oxm::test, with message pumping and mouse input. That is the natural home for a StartThisTestProgram(DWORD flags = 0). The flags parameter gets ORed with CREATE_NO_WINDOW, so the suspended case fits without a second helper.

A helper can't ASSERT the way the handle test does. So it returns a zeroed PROCESS_INFORMATION when CreateProcessW fails, and the handle test switches to the ASSERT_NE(pi.hProcess, nullptr) that the window-tag test already uses. Resetting to all zeros matters because CreateProcessW could leave partial values in pi, and a stray non-null handle would slip past the check. The caller still owns and closes both handles. The window-tag test already wraps them in UniqueHandleK, and the handle test duplicates and closes its own, so ownership stays the same. The header needs <string> for the command line. The existing tests already cover the behaviour: the finished child is no longer counted as running, and the process information owner closes both handles.